The bucket window offers no way to make a new folder in the level being browsed. People who want to organise objects have to upload a file into a path that doesn't exist yet, or use another tool. What is wanted is a "New Folder…" action in the browser header, also reachable with Ctrl+Shift+N. It should ask for a name, refuse names it cannot use and say why, create the folder in the folder shown, and then select it. If the request fails, for example because access is denied, the error should appear in the window rather than being lost.

The window test fixture builds a BucketDialogs with stubbed callbacks, such as the closing question, so the window can be driven without real dialogs. The view is getting a New Folder button that calls a dialogs.newFolder callback. That callback receives a validator that returns an optional reason and a callback to call with the chosen name. So the fixture needs a newFolder stub too, or the button does nothing under test, because the view returns early when the callback is unset.

I'll have the stub behave like a user probing the dialog. It feeds the validator an empty name, "a/b", "old" (which will already exist in the listed page) and "new", and records each reason in m_nameProblems, with an empty QString standing for "no problem". Then it chooses "new". This one run pins the three refusal messages exactly, including the curly quotes and apostrophe, and confirms that a valid name passes. The reasons come from the view's validator, which combines the S3Path::folderNameProblem check with a lookup among the current entries. The browser repeats the same checks itself, and its own unit tests cover them separately.

The success test opens a level with "old/" and a.txt. It queues an answer for s3api-put-object and a relisting that includes "new/". It checks that the button is visible, clicks it, and checks that the problems match, that the selection settles on "new/", and that the footer reads "3 items". This covers the full round trip: put, relist, then select. The test pins behaviour visible to the user, not the put arguments, which the browser tests already check.

The failure test answers put-object with exit code 254 and "Access Denied" on stderr. It waits for the footer to show "Couldn’t create the folder: Access Denied". This depends on the view re-rendering the footer when actionErrorChanged fires and on the new footer label. The test waits with QTRY because the put runs asynchronously.